The Linux autostart removal and its undo report what they do in two different ways. Removal reports through the kill pass's view, and putting things back reports through a loose callback. Every action is named by a free string such as "desktop", "link" or "skip". A misspelled verb goes unnoticed, and these code paths cannot be driven or checked without the whole view. I want one shared reporting channel for removal and restore, with verbs the compiler checks.

In this header, RemoveLinuxAutostartEntry takes a KillPassView& and reports through it. PutLinuxPlaceBack takes a std::function<void(const PassAction&)> instead. In the implementations, each report builds a PassAction whose verb is a string literal: "desktop", "link", "unit" and "cron" when removing, "skip" and "restore" in the generic PutBack. There are two reporting shapes, and the verb is an untyped string. The view carries more than reporting, so removal code depends on far more than it uses. I am moving both entry points onto a single PassSink& that only receives reports, and the verbs become a PassVerb enum.

I could keep the std::function and wrap the view in a lambda. But that keeps two styles going and still leaves the strings unchecked. A narrow sink class also lets a test pass a recording sink. In this header the forward declarations change: PassSink replaces KillPassView and PassAction, and <functional> is no longer needed. Every caller has to move too. That includes PutBack and the content-scan functions: RemoveContentMatches now takes a PassList for the entries it reads and a PassSink for reports, and RemoveMatchingPrograms takes only a PassSink. Verb() returns PassVerb, and addMalformed takes PassVerb::Cron.

A test should check that removing a desktop file, a unit and its links, and crontab lines produces the expected verbs and arguments, with the failure flag set when a delete or journal write fails. It should also cover undo: a link that is already there must be reported as a skip, never written over.